The main window lacks several things users expect of a desktop application. Save As has no keyboard shortcut. F1 does nothing and there is no built-in help. The About box gives only the product name and a one-line description, with no version, copyright, licence or Qt version. Form fields do not say what values they accept. Screen-reader users cannot tell what the section tree or each input is called, or what it takes. We want these conventions in place, with tests that pin them down, so the tool is usable without guesswork and without sight.

Today the Save As action is created with an empty QKeySequence, so only the menu reaches it. The Help menu holds a single About entry. CAboutDlg lays out an icon spanning two rows, a name label and a description label. In the form, CreateInputControl builds each control from the field model but sets neither a tooltip nor accessible text. The row labels are plain QLabels with no buddy, and the tree in CMyVornBDView has an object name but no accessible name. A screen reader therefore reads class-level defaults, and a sighted user has to guess ranges such as a port or the SSID length.

The information is already in the field model. Each field has an editable flag and an allowedText(), so I can derive one "Accepts …" sentence per input. I'll use it both as the tooltip and as the accessible description. That way they cannot drift apart, and the test can simply compare the two. Non-editable fields get "Shown, not edited." Headings get only a name. I'll also give each label its control as buddy, because on some platforms a combo box's accessible name is its current value. There the reader has to get the name from the Label relation, which is why the test accepts either the name itself or the label text with its trailing colon.

The IP address control is a composite of four octet edits. Naming only the outer widget leaves the reader announcing four anonymous fields. Each octet needs its own name, "<field>, number N of 4", plus the shared description. This means CVornIPAddress has to expose field(i), which the test also relies on.

For help, a real browser or an external file would bring fetching and a missing-file case. Instead I'll compile the README's window section into a kHelpText string and show it as markdown in a QTextBrowser, with link opening turned off. CHelpWindow is created lazily on F1 and kept in help_, then shown, raised and activated, so pressing F1 again just brings it back. The About dialog gets a version line naming the Qt versions (built-with and running-on), a copyright line and the Apache 2.0 licence line. The icon's row span grows to 5 to cover them. A text() accessor that joins every non-empty label lets the test check the content without poking at layouts. The tree gets the name "Sections" and a description pointing to Tab. The scroll area and its content get names, and the content's name follows the shown section.

Other pieces still have to exist: VORNBD_VERSION must be defined for both the dialog and the test. kHelpText has to be generated into the build. A help_ member has to be added to the frame. The README section should probably contain the phrases the test looks for.

The tests should cover several things. Ctrl+Shift+S is on fileSaveAs. F1 makes a visible CHelpWindow whose text mentions "Using the window", "Find Setting", "Bulk Export" and "Shift+Tab". About contains the version, "Copyright", the licence phrase and qVersion(). Representative tooltips (remote port, number of files, SSID, IP address) start with the expected wording. A second test walks the accessibility tree from the frame for three sections. It checks that the tree and every non-heading, non-display-only input are reachable and named, and that each description starts with "Accepts " and equals the tooltip. It also checks that the inputs cover plain edit, combo, IP address and password kinds, and that octet 1 is named and has the EditableText role.